Several tests that open "puzzlegarden://" links in the campaign page, the top app list and the promoted app store links assume the app for that scheme is installed, but nothing in the tests sets this up. Each test should declare that the scheme is installed, so that it checks the link behaviour it is meant to check.

These tests feed links such as "puzzlegarden://steal?x=1" into the campaign page, the ad network link on the top app list and the parameterized promoted store link. They then check what ends up in kit::Application::shared().openedURLs(). Which links get opened probably depends on whether the application reports the target scheme as installed. The fake application offers setInstalledSchemes, but these tests never call it. That leaves them relying on whatever the fake reports by default, or on state left over from an earlier test. I want each test to state its own precondition, so I will call setInstalledSchemes({"puzzlegarden"}) at the top of each affected test.

Setting it once in a fixture SetUp would be shorter. But the fixtures are shared with tests that may need the scheme to be missing, so I keep it per test. Then the store-only and "listed app" cases really check that a custom-scheme link is refused even when it could open. In the parameterized test I set it after GetParam so every case runs with it. I still need to check that the fixture resets installed schemes between tests. If it does not, this state could leak into the next test.